Saving a prize picture currently opens the target file and writes it in place. If the disk fills or the write breaks partway, the earlier picture is left truncated or corrupt. The picture write should keep the earlier file whole unless the new one is written completely, the same way the workbook and winners-text exports already behave.

Today `image::writeFile` does `fopen(path, "wb")`, then `fwrite`, `fflush` and `fclose`, and reports failure only after the fact. The "wb" open has already truncated whatever was there, so a short write on a full disk destroys the earlier picture. A symbolic link at the path is also followed, so whatever it points at gets overwritten. The other exports already go through `files::replaceFile`, which writes beside the target and replaces it only when the write succeeds. I'll route this function through the same routine instead of adding a second temp-and-rename path here. I'll use its overload that takes a string, copying `Bytes` into a `std::string`, and treat anything but `ReplaceResult::Done` as false. That keeps the bool signature, so callers stay unchanged.

The draw panel caller probably needs a look anyway. It ignores the return value, and it would now rewrite the file on every showing of the award. It should skip the write when the stored bytes match, and size the box from the decoded picture when the write fails. A test should fill the disk, for example by capping the file size, and check that the earlier picture survives and no stray temporary file is left.